The SetOnEvaluateFitness lambda call in ProgramSize, and a similar one elsewhere in the sources, run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit the formatter's style with no change in behaviour, so formatting checks pass and the code reads the same everywhere.

ProgramSize registers a fitness callback with GP.SetOnEvaluateFitness. The lambda takes a const TAxGPIndividual<TGAFloat>& and a TGAFitness&, and sets Fitness to Item.DNA()->Size(). Right now the whole parameter list sits on the opening line, which is too long for the configured column limit. I am going to break the parameter list after the first parameter and align the second under it. Since the body is a single statement, it can stay inline after the brace, which cuts the call from three lines to two. This is the layout the formatter probably produces. Choosing it, and not some hand layout, means later formatter runs will leave it alone.

The same long signature shows up in a main() that sets up a TAxGPBatchEvaluator. There the body has several statements, so only the parameters wrap and the block stays as it is. The two places need the same treatment. Nothing changes semantically: the captures, types and body are identical. So no new test is needed. The benchmark should build and report the same figures as before, and a formatting check should come back clean.